Right now the record view, the record intake, the fuzz target and the benchmark all need a fully loaded options form just to reach the staff and medicine names. Building that form brings in dialogs, a serial port, a clock and program folders, so every test and harness carries fake dialogs and ports it never uses. The record code should depend only on the settings it actually reads. That keeps tests and benchmarks small and separates records from the options UI.

Today the test fixture builds on OptionFixture and fills options->mshStaff rows 1..20 and options->mshMedicine rows 1..10 in column 1 with "S0".."S19" and "M1".."M10". It then hands *options to RecordView. RecordView only uses that form to build RecordCells from the two grids and the texts. So the real dependency is a list of staff names and a list of medicine names. The 1-based grid rows are an artefact of the form. Passing a plain Settings value lets RecordView and RecordIntake take a const Settings& and drop the frmOption include. The fuzz target and benchmark then lose FakeDialogs, FakeSerialPort, SilentDialogs, NoPort, the clock and the folders. I could keep passing the form and read through accessors, but then the heavy construction would stay in every harness.

In the fixture I add a Settings member declared before view, so it is constructed before RecordView binds to it. I fill settings.staff[i] with "S%1" of i and settings.medicine[i] with "M%1" of i+1. Those keep the same names the old grid rows held, as long as the arrays have 20 and 10 entries. I loop to size() rather than hard-coding the bounds. The comment needs the row numbers removed. Existing tests that check rendered staff and medicine columns should still pass unchanged. That pins the indexing, with index 0 giving S0 and the first medicine being M1. The fixture still derives from OptionFixture for folder and texts, so that needs a look.